Reading a block from the device costs a lot of CPU. Each character of a reply wakes the waiting thread, which costs a context switch and a turn of the event loop. We want a known-length reply to be waited for with far fewer wake-ups. Three things must not get worse: a reply that comes short is still taken at its deadline, a Stop is answered as soon as it is pressed, and a lost line is still noticed.

Today Link::WaitForByte loops until a character is ready. It pumps events up to the deadline and takes one char with TakeChar. Every byte that arrives wakes the pump, so a reply of N characters costs N wake-ups. The cure belongs in the wire. The serial wire can sleep through most of a reply, through a doze timed from the baud rate and then through the terminal's VMIN count. What Link needs is a way to announce a reply length (ExpectReply, passed on to Wire::Expect) and to keep count of it. I keep an expected_ counter and decrement it on each byte taken. Waking only after a fixed timer without a hint to the wire would not cut the per-byte wake-ups that the line itself causes.

The risk is a hint that outlives its reply. If the device sends fewer characters, VMIN may keep the line silent past the deadline. So when the deadline passes or the line closes, I drop the hint first. The wire contract promises that after Expect(0) the next pump brings in everything received. When a hint was dropped and the line is still open, I pump once with a zero timeout and take a char if one is there before declaring a timeout. On a confirmed Stop I also drop the hint, so the terminal's count does not linger. DiscardBuffers resets expected_, and so does attaching a wire. Tests should pin several things: a short reply still yields its bytes and then a timeout at the deadline, Stop during an expected reply returns Stopped, and the counter reaches zero after a whole reply.